The graphics and device code is wrapped to a narrow column width that no longer matches the project's agreed formatting. Simple conditionals, ternaries and call argument lists are broken across several lines for no reason, and some spots, like the mode-change log call, are wrapped short and inconsistently. Re-running the formatter produces noise, which buries real edits in reviews. I want this file, and its siblings in the presentation and device layers, to match the wider project formatting exactly. Nothing in behaviour, logging or device creation may change, and a later formatter run should leave the files untouched.

Right now this file is wrapped for a narrower column limit than the project's current formatter settings. `WaitBlank` spreads its ternary over three lines. `EmulatedFullScreen` uses a three-line body for a single return. `CreateDirect3DDevice9` breaks the `PresentationInterval` ternary, the 16-bit format test, the `GetAdapterModeCountOfDirect3D` choice, both `CreateDeviceOfDirect3D` calls and the background colour across lines. The `LogPrintf(LOG_MODE_CHANGE_START, ...)` call in `ChangeDisplayMode` is wrapped even though it is short, so the file is not even consistent with itself.

The cause is only stale formatting, not logic. Every statement I plan to touch keeps its tokens, its order of evaluation and its operands. The `DD_OK` comparison, the `OS_VISTA` check, the `D3DCREATE_HARDWARE_VERTEXPROCESSING` attempt followed by the software fallback, and the `0x200` shader thresholds all stay as they are. Only whitespace and line breaks move.

I could hand-edit just the few lines that look worst, but that leaves the file half in one style. The next formatter run would rewrite it anyway and mix unrelated churn into a functional change. It is better to apply the formatter's output wholesale to this file and to the sibling files that share the settings: the presentation code with `PresentDirect3D`, `PresentGdi`, `SetScreenMode` and `ChangeScreenMode`; the capability logging code; and the thin `Real*` wrappers around the device interfaces. That way every file agrees with the configuration in one step.

Some formatter decisions are worth a look rather than accepting blindly. Short guarded statements now sit on one line, such as the `DwmEnableCompositionFunc` check and the `else stretch(...)` in `PresentGdi`. `hardwareVertexProcessing` now breaks after the `&&` instead of after the `=`. `CreateDeviceDepthStencilSurface` and `CreateDeviceRenderTarget` get their argument lists broken right after the opening parenthesis, with the `!= D3D_OK || !surface` tail kept intact. In the logging file, the `RIDOV_FORMAT` macro body gets split over two lines and the format table goes to one entry per line. A long Japanese log string is moved onto its own continuation line rather than split. I need to confirm that none of this alters macro expansion, and that no string literal is cut or concatenated differently. The log output has to stay byte-for-byte the same.

Beyond these files, the formatter configuration itself probably needs to be the one that produces this layout. Other files under the same settings may need the same reformat so the tree stays uniform. I will check whether any remaining files still carry the old wrapping before calling it done.

For verification, the build has to succeed with no new warnings, and any existing tests around device creation, presentation and display-mode changes should pass unchanged, since nothing behavioural moves. The key check to pin down is idempotence: running the formatter again over these files must produce no edits. A whitespace-insensitive comparison against the prior content should show no token differences at all. That is the real guarantee that this is purely cosmetic.